Our Windows code reads registry strings in more than one way, and the ways disagree. The Office automation code uses a fixed-size buffer, so a long value such as an automation server's path can come back empty. The registry reader handles values of any length. The spreadsheet check probes the class registry its own way, so it can report a spreadsheet that automation then cannot find, or miss one that it can. I want one consistent way to read these values and to detect the spreadsheet server. I also want the repeated error-recording code in the automation calls made uniform.

Right now the automation file has its own `readRegistryString`. It opens the key with `KEY_QUERY_VALUE` plus the requested view and reads into a 1024-wchar stack buffer. It accepts only `REG_SZ` and `REG_EXPAND_SZ`. If the value is longer than the buffer, the call fails and the function returns an empty string. The security registry code has a separate `query` that does this properly. It asks for the size first, loops on `ERROR_MORE_DATA` in case the value grows between calls, and trims the trailing NUL. It also returns an empty but non-null string for a value that exists but is empty, so a missing value stays distinguishable. Two readers with different limits is the real problem. `registeredServerDirectory` feeds off the weaker one.

I'll move that careful reader into one shared Windows platform helper. It takes a root, a subkey as `QString`, a value name and a view, and both places call it. The registry wrapper keeps its fallback order: the 32-bit view, then the 64-bit view, then the per-user copy under SOFTWARE. Its `subKey` now returns a `QString`, which removes the back-and-forth `fromStdWString` conversion. Its `systemMessage` gets the formatted system text from a shared error-text helper and wraps it in the same "（错误 N）" form as before. In the automation file the local `wide` helper then has only the two `CLSIDFromProgID` callers left, so I'll inline `toStdWString()` there and drop it.

One edge case needs checking. The old automation reader passed `nullptr` as the value name when it was empty, to read the key's default value. The shared reader passes the empty string. `RegQueryValueExW` treats an empty name as the default value too, so `registeredServerDirectory` should still read the server path from the CLSID key. I'd still confirm that on a real install.

`hasSpreadsheet` checks whether `HKEY_CLASSES_ROOT\<progId>\CLSID` has a default value for "Excel.Application" and "KET.Application", using `QSettings`. That is a different test from the one automation actually depends on. I'll make it ask `registeredServerDirectory` for `wordSuite().spreadsheet` and `wpsSuite().spreadsheet`. Then "has a spreadsheet" means exactly that the server resolves. This requires `registeredServerDirectory` to be declared in the automation header so the component check can include it. I also need to confirm that those suite structs carry the same ProgIDs as the hard-coded list did.

The other part is inside `ComOfficeSuite`. Every call repeats the same pattern: `com.run`, a local `why`, the step, then `note(ok, why)`, and sometimes an outer `ok` to return. I'll add an `attempt` member to `Impl`. It takes a step returning bool and filling a `QString*`, runs it on the COM thread, records any failure for `lastError`, and returns the result. I considered a macro or a variadic wrapper around `call`/`put`/`object`. I'm not doing that because several steps do more than one thing. `open` fetches Selection only after Open succeeds, and `create` resets the cached dispatches first. A lambda keeps those steps readable.

Behaviour must not drift. `open`, `print`, `saveAs` and `spreadsheetOpen` still return the step's result. The void methods ignore it but still record the error. `create` still clears `document`, `documents` and `selection` before creating the app. Tests should pin four things. The shared reader should return a value longer than 1024 characters intact. It should return null for a missing value and empty-but-non-null for an empty one. It should read a key's default value with an empty name. `lastError` should reflect the failing step after a failed `attempt`.